The configuration window blocks the whole program whenever it talks to the database. Opening the process-constants page, saving constants and testing the connection all wait on the network on the interface thread, so a slow or missing server freezes the program until it answers or times out. The constants should be read and sent in the background on the main window's database worker, and the connection test should not block either. While an answer is pending, the grid must not accept edits. A close or a new row asked for meanwhile should follow once the answer arrives, and a refusal should still be shown.

Today the header declares TSetupTable, a QAbstractTableModel over the setup table. It keeps rows with shown and stored values and a change order. Open() reads the whole table, and Send() pushes each unsent change through ExecOne as one statement in its own transaction, all on the TSQLConnection it was given. TFormConfig drives it through SendConstants(), which returns true when nothing is left unsent and is guarded by m_sending. done() relies on that synchronous answer: unsent constants are offered for saving, and the window stays open when they are not saved. Every call waits on the network on the interface thread, and that is the cause of the freeze.

The project now has a TDbWorker: its own thread and session, requests run in the order posted, and answers delivered as queued calls on the owning thread. I want the constants to travel on the main window's worker rather than on a second one of the dialog's own. That keeps all traffic of the main window's loads in one ordered session and avoids opening another connection. TFormConfig therefore takes a TDbWorker& next to the settings and the connection, and every caller that constructs it has to be updated; I still need to find them. The model also no longer belongs in the dialog's header. Its database work has to be rephrased as worker jobs, and it is used from the dialog's source, so I move it to a header of its own. That also lets this header drop QAbstractTableModel and QVariant.

The synchronous SendConstants() goes away. I split the flow into asking and answering. OpenSetupTable posts the read, and SetupTableOpened(ok, error) fills or clears the grid and sets m_tableOpen. Sending posts the changes, and SetupTableSent(ok, refusal) shows a refusal or carries on. In between, ShowBusy disables the grid input, the navigator and the save button and shows the wait cursor. EnableEditing restores them according to whether the table is open. SetColumnWidths becomes separate because the widths are applied once the rows arrive, not when the page is built.

The hard part is what done() and insertion do while a sending is out. A close that needs the send answer stores its result in m_closeAfterSend. When the answer comes, CloseNow(result) closes the window on success. On a refusal the refusal is shown, the stored close is dropped and the window stays open with what was typed. Inserting a constant likewise posts the edited row first; if that starts a sending, m_insertAfterSend makes InsertNewRow follow a successful answer. A second close while one is already pending must not post again. A window destroyed with a request still out must not be called back, and I need to check that the worker's handlers cope with a deleted receiver.

The connection test changes as well. SQLConnectionTest now only carries the parameters to try, and the test itself runs on a short-lived worker held in m_connectionTest. A new test press must not start a second one, and closing the window has to leave the finished or pending test worker in a sane state.

Tests should pin down several behaviours. The grid is read without the interface thread waiting. Edits are refused while busy. A close during a send closes only after a successful answer. A refused send keeps the window open, shows the server's reason and leaves the change unsent with what was typed. An insert requested during a send happens after it. A server that does not answer leaves the dialog responsive and reports a failure rather than hanging.